The main panel window depends on the whole panel object. It is built from a DunlivoPanel pointer and hands that pointer back to anyone who asks. Through it, the window reaches into the about, language, restore, progress and information windows, and it also gets the program folder and the screen width that way. This makes the window impossible to build or test on its own, and it binds the panel's smaller windows to each other in a circle. The goal is for the main window to take only what it really uses: a way to ask, inform and show progress, the program folder, the screen width, and a registry-error handler. Everything else should reach it from outside.

Today TApp_user_window is built from a DunlivoPanel pointer, keeps it in m_panel, and exposes it through panel(). Because of that pointer the implementation pulls in aboutf, info1f, savef, languagef, backgroundf, rewritef and application, so it can reach the panel's other windows directly. ArchiverCommands is also built with the whole window, before the pages exist. The header also exposes loadingSettingsFlag(), which hands out a reference to the loading flag so the compression controls can set it. That is one more way other code reaches into the window's internals. The result is a window that cannot exist without a fully built panel, and smaller windows that see each other only through that panel.

What the window really uses is narrow. It needs questions, information and progress, and the panel already has a dialogs object that provides these (ShellDialogs, built in the panel's constructor). It needs the program folder, the screen width, and a way to report a registry failure. So the constructor takes a PanelDialogs reference, the program dir, the screen width and a ConfigError handler. The panel passes *m_dialogs, programDir(), screenWidth() and m_options.registryErrorHandler. ShellDialogs moves out of panelwiring into the panel file, because it is the panel's own adapter. Its registryFailed goes to the main window's reportRegistryError when the window exists, and to the panel otherwise.

Some things flow from the window to the smaller windows: the applied language's flag, the logo for the about window, and the reset of the restore list after settings load. I turn these into signals (languageApplied, aboutLogoReady, restoreListResetRequested) instead of calls through panel accessors. That keeps the dependency one-way, and the wiring code, which now receives the window list and the dialogs instead of the panel, connects them. The first activation registers windows with the language component and the texture image. Instead of asking the panel for them, the window receives that list through setRegisteredWindows, from the panel's registrationOrder(). The list keeps the window itself first.

The settings store already belongs to the window, and the Archiver communicator now does too. Tconfig is created first in the constructor, so a creation error can leave through reportRegistryError. When the handler is empty, the fallback is a static showRegistryErrorBox with its own message box, so the window needs QMessageBox. ArchiverCommands is built after buildPages, and it gets the communicator, config, settings page, start page, dialogs, provider and program dir instead of the window. The comment that it must come first no longer holds, but I need to check that nothing inside buildPages touches m_archiverCommands. The title strip's lambdas only run later, so they are fine. placeAndShow becomes public, because the start page's windows are now opened by code outside the window. openingPlace() gives the placement inputs. watchProgressWindow keeps the progress widget pointer so the window no longer has to ask the panel for it.

Edge cases. The error handler has to be assigned before the config is created, because the constructor may report immediately. That is why it sits in the initializer list. If the window is never handed a registered-window list, activation must cope with an empty list. m_progress stays null until watchProgressWindow is called. defaultTextOf goes away from the header, so I should check whether other callers still use it.

Tests should build TApp_user_window with a fake PanelDialogs and a capturing error handler, with no DunlivoPanel at all. They should check three things: that a store creation failure reaches the handler and then throws; that activation emits the logo and restore-reset signals and registers the given windows in order; and that a null progress window or an empty window list does not crash.